The shell's free functions and constants follow no single naming style. Some free functions use lowerCamelCase and others are capitalised like types, for example SetApplicationTitle, NewSettings, DialogTitle and the instance hand-over helpers. The TVrnConst constants have no marker that sets them apart from variables. This makes the code harder to read and review, because a reader cannot tell a function, a type or a constant from its name. I want one convention across the shell: free functions in lowerCamelCase, constants with a k prefix. Behaviour should not change, and the main program and tests should keep building and passing.

This file keeps the window title in a function-local static inside an anonymous-namespace helper named applicationTitle(). The public functions SetApplicationTitle and ApplicationTitle read and write that static, and NewSettings builds a QSettings from TVrnConst::SettingsOrganization and SettingsApplication. The TVrnConst members (SettingsOrganization, SettingsApplication, ProgramVersion and others) have plain names.

The main problem is a name collision. If the public getter becomes applicationTitle(), it would clash with the internal helper of the same name and signature. I therefore rename the helper to something that says what it holds, titleStore(). The setter becomes setApplicationTitle and the settings factory becomes newSettings. I leave the TVrnAction member functions, such as ProgramVersion and RestoreMainWindow, as they are for now. That keeps this pass to free functions and constants, because renaming members would spread further through the UI. The constants get the k prefix: kSettingsOrganization, kSettingsApplication and kProgramVersion. The values they hold do not change, so the settings path and the version string stay the same.

Every caller has to follow. main() sets the organization and application names and calls setApplicationTitle with kApplicationTitle, plus the renamed start-up helpers. The message-dialog code and the instance-server code also take the new names, and the latter uses kMainWindowClassName. The tests use newSettings, setDirectionEntries, recommendationLines and kMakerSite. Any header that declares these functions and the TVrnConst definitions must be updated as well, and other users probably exist that still need a check. The compiler will catch any call site I miss. The existing tests already check the behaviour I care about: settings are written after the unload, the fLeft value round-trips, and the website URL is correct. Those tests passing unchanged apart from the new names is the evidence that this is a pure rename.